The system clock header is declared twice, once under the Windows folder and once under the Linux folder, though both declare the same class. The class should be declared once, in a shared place, with each system keeping only its own implementation. Then the two declarations cannot drift apart, and the platform wiring includes a single header.

Today the Windows platform file includes "platform/windows/clock.h", and the Linux implementation includes "platform/linux/clock.h". Yet the clock is just "the system's local time" built on quorvel/clock.h. The temp folder already works the way I want for the clock: it lives at "platform/system_temp_folder.h" and is shared, next to "platform/local_file_system.h". So I move the clock header to "platform/system_clock.h". Its comment then says each system implements the class in platform/<system>/clock.cc. Both clock.cc files include the new header. I keep the per-system .cc files rather than merging them behind #ifdefs, because the implementations differ: one uses <ctime>, the other <windows.h>.

In this file I swap the include and put the shared headers together in sorted order, moving system_temp_folder.h up beside them. The Linux platform file probably includes the old Linux header too and needs the same swap. Any build list that names the old headers still needs a look. The check is simply that both platforms compile and link with one declaration.